The timetable editor has no undo or redo. Any edit to a cell, a class header field or a lesson-time field cannot be taken back except by reloading the file. Users want undo and redo. Typing in one field should count as one step rather than one step per keystroke, so that undoing a word does not take many presses.

Today the class header handler, klassenfeld_geaendert, and the time header handler, zeitfeld_geaendert, call sitzung_.markiere_geaendert() with no arguments once uebernehmen reports a change. That call only sets a boolean mark and runs the change callback when the mark flips. Sitzung is getting a history of plan states. markiere_geaendert will take a key, and consecutive changes with the same non-empty key fold into one undo step. If I leave these two handlers as they are, every keystroke in a class name or a start time gets its own unique key. Each keystroke then becomes its own undo step, which is exactly what the task is meant to avoid.

So each handler should pass a key naming the field it edits. For classes that is "k/" plus the class index plus the edit's objectName. For times it is "z/" plus the hour plus the objectName. The prefixes keep these keys from colliding with the cell keys, which are built from day, hour, class and field number. Using objectName tells Edit7 apart from Edit8 on the same class without adding another parameter.

An edge case: a keystroke in Edit7 of class 3, then one in Edit8, then back to Edit7 gives three steps. That is correct.

A test should check two things. Repeated typing in one header field undoes in a single step. Switching to another field or class starts a new step.